An emoji key set to 😀 that also keeps steps of its own (a macro kept for a later switch back) does not survive saving and opening a settings file. It comes back as an unclear emoji instead of 😀. Also, an emoji the emoji table lacks is saved with its own low byte. That byte can be one that a table emoji ends in, so the file may open as that emoji. Saving and opening should give back 😀 whether or not the key has steps of its own. An emoji the table lacks should always open as "not in the emoji table", never as some table emoji.

Today `keyRecord` writes the low byte of `key.modeValue(key.mode)` as the record's value byte for every mode. Emoji keys without steps of their own also carry their emoji's number in the steps, and opening prefers that. When there is no carried number, `apply` falls back on the value byte. For a record with its own steps and byte 00 it deliberately keeps 0 rather than calling `emojiFromLowByte`. The comment explains why: byte 00 is both 😀's low byte and what a number read back for an emoji the table lacks leaves, so the two can't be told apart. The cost is that a real 😀 with kept steps always opens as unclear. A similar confusion hits other bytes: an unknown emoji such as U+2603 is saved as 03, and if exactly one table emoji ends in 03 it would open as that emoji.

The cause is on the writing side. The file can't tell an unknown emoji from a table emoji because the writer gives them the same byte. I'll stop special-casing 00 when opening and instead make the writer never produce an ambiguous byte for an unknown emoji. I'll add a `valueByte` helper that keeps the low byte for non-emoji modes, for emoji the table has (`CodeTables::emojiNumber` non-empty), and for keys with emoji candidates. That last case is an unclear bare byte that several emoji share, and it should stay the same unclear choice. Only an emoji the table lacks gets a replacement byte. After that, `apply` can call `emojiFromLowByte` unconditionally, and 😀 with own steps opens as 😀.

The replacement byte comes from a new `unknownEmojiByte`. It searches from FF downward for a byte no table emoji ends in, because most table emoji sit low in their Unicode blocks. A high byte is then least likely to be claimed by a later table addition, which would make old files open as that emoji. If every byte were taken, it falls back to a byte several emoji share, which still opens as no single emoji. Only a table covering all 256 bytes uniquely would leave neither, and then it returns FF. The table is fixed at runtime, so I compute the byte once in a static. The header comments on the file format and the new function need updating to say this.

Tests should pin down several things. An unknown emoji like 0x2603 is now saved with byte FF. A record with byte 00 and own steps opens as 😀 with its steps intact. A save–open–save round trip of 😀 with own steps keeps byte 00 and the same file. Unknown and unclear keys still produce their Download All lines, and the key display shows byte FF as "not in the emoji table".